morvelle-publish cannot yet do three things a release manager needs, and it lets two mistakes through. A file cannot be withdrawn once published, so players stay on a broken build. A new client cannot go to a share of players first. A signed release whose serial is not above the site's is published anyway, though launchers refuse it. Files that no launcher ever downloads are listed without a word. The tool should offer `--withdraw NAME SITE_DIR` and `--rollout PERCENT`. It should refuse a serial that is too low unless `--force-serial` is given, and warn about files that are never downloaded.

Today `publish` takes a release folder, a site folder, an optional key path and a serial. It sets up a `release_signer` when signing, calls `publish_release`, and prints the file count and bytes, then the first ordinary and first beta file. Nothing compares the serial against the one the site already carries, so a stale serial goes out and launchers silently refuse it. There is also no way to act on the site's current release without a new release folder. That is exactly what pulling a bad build needs: the site's manifest has to change, and launchers have to remove the file and fall back to the build listed before it.

I'll keep everything in the one `publish` entry point rather than adding a second signing path. Withdrawal needs the same signer and serial as a publish, because the rewritten manifest has to be signed for launchers built with the key. So `publish` gains `force_serial`, `rollout_percent` and `withdraw_name`. When `withdraw_name` is set, it calls `withdraw_from_site` with the same optional `publish_signing` and returns early. Its output says what was withdrawn and from which folder, then the first files, then the serial if signed. The first-files printing moves into `print_first_files` so both runs print it identically. The serial check itself belongs in the library. On the tool side I only carry `force_serial` into `publish_signing`, and I document in the help that the serial must be above the site's.

For an ordinary publish, `publish_release` takes the rollout percentage. I expect `publish_result` to report `rolled_out` (the names given to the share) and `never_downloaded` (the release files that are neither listed first nor a program). Each never-downloaded file gets its own warning on standard error, named via `quoted_name(path_join(release_dir, name))` so odd names such as a tab inside stay readable. The rule that explains why is printed once after the list, not per file. A rollout below 100 that finds nothing new gets a plain line saying the first files are unchanged, so the operator isn't misled into thinking a share was applied.

Argument handling needs care. `--rollout` reuses `parse_release_serial` for the digits, then requires 1 to 100 and rejects a leading '0', so "050" is refused. `--force-serial` without `--serial` is a usage error. `--new-key` now also refuses `--rollout` and `--withdraw`, and `--print-nginx` refuses both too. `--withdraw` takes exactly one operand and does not combine with `--rollout`, so I pass 100 on that path. A withdrawal may be unsigned or signed, and it still honours the rule that `--sign` and `--serial` go together.

The library side has to change alongside this: `publish_signing::force_serial`, the new `publish_result` fields, `withdraw_from_site`, and manifest announcement lines for withdrawn files and rollouts after the serial line. The refusal path probably needs its closing line adjusted for a withdrawal, since "the release was not published" reads wrong there.

Tests must pin the warnings exactly. The existing sample release has data files that no launcher downloads, so its expected stderr becomes four warnings in listing order (greatest name first) followed by the single rule line. The program entries in the samples must be real programs so they stop triggering the warning. The byte total should be computed from the contents rather than hard-coded. Further tests should cover a rollout line per rolled-out file, the "nothing new" line, a withdrawal's output, the usage errors above, and a low serial refused unless forced.